The MIDI monitor window keeps private copies of the editor's colours: the window background, the accent and the warning orange. It also reaches into the settings look-and-feel for its blue, grey and panel shades. Those shared colours are now moving to a single palette. The monitor has to follow that palette too, or it will stop building and drift out of step with the rest of the editor. It should keep looking exactly as it does today. After this, any change to a palette colour should show up in the monitor without anyone editing the monitor itself.

Right now the monitor file defines its own backgroundColour (0xff0e345a), accentColour (taken from Design::accent) and warningColour (0xffffa03f). A comment explains why they are local copies: reading SettingsLookAndFeel's static colours at static-initialisation time could happen before those statics exist. The Look constructor also uses blueColour, greyColour and panelColour without qualification, so it relies on the static members it inherits. The constructor and paintOverChildren name SettingsLookAndFeel::greyColour directly. The same hex values are scattered across several files. MidiCCEditComponent, for example, paints conflicts with its own 0xffffa03f literal.

Those statics are being deleted. The palette now lives in look-and-feel colour IDs: windowColourId, panelColourId, accentColourId, highlightColourId, mutedColourId and warningColourId, read with findColour or Design::colour(component, id). As a result every reference the monitor makes to the old statics breaks. The local copies would still compile, but they would silently fork from the palette, which defeats the purpose. So I drop backgroundColour, accentColour and warningColour here too and read the roles instead. The static-init worry in the old comment goes away, because the lookup happens at run time.

I keep the colours that are specific to the monitor: the row stripe, the header fill, the colour for messages from the unit, and the bytes/time text. They are not palette roles. Promoting them would make the palette bigger without any other user. Their comment changes to say they are the monitor's own shades that sit beside the palette.

Inside Look's constructor I use findColour on the look itself, so the role IDs have to be registered before that body runs. That probably happens in a base-class constructor. Otherwise JUCE's LookAndFeel::findColour would assert and return black, so this still needs checking. The mapping is direct: window for the list and button-on text, highlight for the outlines, muted for header text and the scrollbar thumb, accent for the header highlight and the on-state button, panel for tooltips.

In the component's own painting (paintRowBackground, paintCell, paint, paintOverChildren) and for summaryLabel, I go through Design::colour(*this, …), which resolves against the component's look and feel. I need to confirm the monitor component actually resolves to a look and feel that carries these IDs, whether through `look` or the default. That is especially true in the constructor, where summaryLabel's colour is read once. If the lookup falls back to a different look and feel, the grey could come out wrong. Per-row lookups in paintRowBackground and paintCell cost a little more than reading a constant, but that is negligible for a visible list.

The changes outside this file come along with it: the statics leave SettingsLookAndFeel, MainContentComponent's styling helpers take juce::Colour so callers can pass palette colours, and MidiCCEditComponent switches to the highlight and warning roles. A test should pin down the exact colours. It should check that the list background, selected-row tint and bar, direction colour, notice/unanswered warning text, toolbar rule and empty-state text match the previous values. It should also check that replacing a palette entry on the look and feel changes what the monitor paints. Finally, it should confirm that the alternate stripe rows still differ from the window colour.